The test helper that plays "the other desk" writing to the shared store handles refusals unevenly. Booking reservations rolls back and records the store's error text, but writing a bill line, changing the money decimals and marking a reservation paid can return false with a transaction still open. Decimals and payment also give no error text. A failed change notification is ignored, so the write is still committed. Every write this desk makes should be all or nothing, report the store's words on refusal, and leave the connection usable for the next test.

Each of the four writers in this helper (book, billLine, setDecimals, pay) repeats the same steps. It fetches the otherdesk connection without opening it, starts a transaction, prepares and binds one statement, or one per row for book, then calls notify and commits. They differ in how they fail. book sets failure and rolls back. billLine sets failure but does not roll back. setDecimals and pay do neither, so the caller gets false with an empty or stale failure and a transaction left open on the connection. notify runs pg_notify on the same connection, only under PostgreSQL, and ignores its result, so a refused notification still ends in a commit as if the other desks had been told.

The cause is the copying itself: four hand-written transactions that have drifted apart. Patching each error path would fix today's gaps and leave the next writer to copy whichever version is nearest. So I want a single private write that takes the SQL, a list of bind rows and the changes to announce. It runs the statement once per row inside one transaction, sends the notifications inside that same transaction, and commits. Any refusal, from a statement or from a pg_notify, goes through one path that stores lastError().text() in failure, rolls back and returns false. The public methods then only assemble their values.

Each change is a single "channel payload" string split at the first space. That keeps call sites short, and pay can announce both reservierung and abrechnung. One edge needs care: if a string had no space, indexOf would return -1, left(-1) would yield the whole string and mid(0) would yield it again. So every change string carries a space, even when the payload is empty, as in "abrechnung ", "kennzahlen " and "reservierung ". A payload is taken as everything after the first space, so payloads must not contain spaces of their own. Day numbers do not. On engines other than PostgreSQL the notify loop exits at once, as notify returned early before. book still announces nothing when tell is false, which it does by passing an empty list.

The payloads stay what they were: the day for a booking, empty for the rest. Sending the notifications inside the transaction before the commit matches what happened before, and a rollback should then mean other desks hear nothing. Pushing notifications into the helper's transaction leaves the meaning of a change with no day to the listening side. LiveRefresh now treats day 0 among the heard days as covering all days. Whether an empty reservierung payload from pay reaches it as day 0 is worth checking in the code that parses the payload. billLine still stamps DayCount::now() at call time, and pay still succeeds when no row matches, since only a refused statement counts as failure.

Elsewhere the relay tests are being merged into one data-driven test. That is unrelated to this helper, but it shares the suite, and a transaction left open by a refused write would spill into whichever test runs next.

Tests should pin down a few behaviours. A refused write, such as a booking that reuses an existing Reservierungsnummer, returns false with non-empty failure, and a following valid write on the same helper succeeds. A multi-row booking where one row fails leaves none of its rows in Reservierung. Under PostgreSQL, a rolled-back write delivers no notification to a listening desk, while a successful one delivers each announced channel with its payload.